Duplicate searches over large trees use far more memory than they should. The grouping stage keeps the full first event of every group it opens, and most groups never get a second member, so nearly all of that memory sits in events that will never be compared with anything. The event a node holds before its first group opens is kept the same way. Peak memory during the walk should drop sharply, with no change to which files end up grouped together, which errors are reported, or how cancellation behaves.

Today `GrouppingPipelineNode` keeps each group in `store_` as a variant of `Event` and `std::shared_ptr<Next>`. `openGroup` puts a copy of the whole `Event` in the map. `chainOf` turns that first event into a chain only when a second event with the same identifier arrives. The node also keeps its own held event in `firstEvent_` as a `std::optional<Event>` until a second event lets `releaseHeld` compute its identifier. On a big search almost every identifier shows up once, so the map is mostly single `Event` objects. `Event` is built for the walk: it is filled in place from fts data and reuses its path storage, so it probably carries more than a stored group needs.

I plan to keep a packed event instead. A `PackedEvent` is built from an `Event` and gives one back through `unpack()`. The `Group` variant's first alternative becomes `PackedEvent`, and `firstEvent_` becomes `std::optional<PackedEvent>`. The constructor fills it only when it was given an event. The other option is to hold `Event` behind a pointer. That saves nothing for the common one-member group and adds an allocation, so I will change the stored type and leave the variant in place. To rebuild an `Event`, `PackedEvent` needs its private constructor, so `Event` has to make it a friend.

Each place that reads a held event now unpacks it. `chainOf` passes `first->unpack()` to `createNextPipeline_`, and `anticipatedIdentifier` unpacks the held event. `releaseHeld` unpacks once into a local and uses that for the identifier, for the error's path, and for `openGroup`, so all three see the same event. The cancellation path has to leave `firstEvent_` as it is, so a retry still finds the event. The failure path still reports the error once and then drops the event. `openGroup` needs `std::in_place_type<PackedEvent>` so `try_emplace` builds the packed form from the `Event` and keeps the first group for an identifier if one exists.

The public `firstEvent()` accessor returned a reference to an `std::optional<Event>`, and that cannot survive the new storage. I am dropping it, and any callers still need a look. In the analyser, the pipeline is no longer reset before `postProcess`, and the old comment about freeing the pipeline's memory goes with it. With groups packed, what the pipeline holds at that point is probably much smaller, so keeping it alive until `analyse` returns should cost little.

The same pressure applies to the store node at the next level. It keeps an `unordered_set` of paths and a `set` of device/inode pairs for every group, even though most groups have two or three members. I plan to search members one by one and build an index only once a group has more than `unindexedMembers`, which is 16. The inode-0 rule stays the same: such items are told apart by path alone.

Tests should check that a group's first event survives packing. When a second event with the same identifier arrives, the chain must be created from an event whose kind and path match the original. They should check that a held event whose identifier computation is cancelled stays held and is released on a later call. A held event whose computation throws must be reported once, with its own path. On the store side, duplicates by path or by device and inode must be rejected on both sides of the 16-member threshold, including right where the index is first built, and items with inode 0 must still be compared by path alone.